Fetching a message over POP3 today hands callers a raw line channel, so each caller has to parse the header and body into a mail message itself. I want a way to retrieve a message straight into a parsed message object, with parse failures reported like the fetch's own errors.

Right now `Pop3Client::fetchMessage` takes a callback. It sends "RETR <number>", and on "+OK" it passes the connection, as a `LineChannel`, to the callback. The callback must then read the message up to and including the final "." line. Every caller that wants a `Message` has to write the same glue itself. The message reader already has `readHeaderBlock` and `readBody`, so I can add an overload that takes `Message&` and wraps those two in a lambda. That is better than a new RETR path, because the existing function already handles the -ERR case and the framing.

The header block is read with an empty terminator. Its result is non-empty only when the header ended at something other than a blank line, which is probably the "." line. Only when that result is empty do I read the body up to ".". I don't clear `message` first, and the documentation has to say so. Any errors the reader throws pass through, which the documentation should also state. In the header I can forward-declare `Message`, and the .cpp file includes `message_reader.h`.

Tests should cover four cases:
- a normal message, checking that both headers and body are filled;
- a message with headers only, ended directly by ".";
- "-ERR", which returns false and leaves `message` untouched;
- a message that already holds headers, to show the new content is appended.